Every loader that reads a list of rows repeats the same steps by hand: declare an empty list, run the query, loop over the results and convert each column with Sql::Text or toLongLong, then return the list. In the preparer loaders this boilerplate hides the query and the row shape, and the same pattern is copied across the other data modules. Each of these loaders should state only its SQL, its parameters and how one row maps to a record, so the loading code is shorter and consistent across modules.

LoadPreparers and LoadPreparerDepartments each build a QList, call Sql::Query, walk the result with q.next(), and turn each column into a field through Sql::Text(q.value(n)). The only parts that differ are the SQL, the bound parameters (none for the preparer list, postCode for the departments), and how a row becomes a Preparer or PreparerDepartment. The loop itself is the same in every data module: the special-rights loaders, the employee and grant searches, and the post attributes.

I'm moving these loaders to the shared Sql::List helper. It takes the query, its parameters, and a lambda that receives a const Sql::Row& and returns one record. The row offers Text and Long accessors, so the column conversion now lives in one place and no loader touches QSqlQuery directly. The first loader needs an explicit empty parameter list so the mapper can follow it. Returning the result straight from Sql::List keeps each function to one statement. Column order and the aggregate initialisation order have to stay the same, and I'm leaving the SQL text exactly as it is.

The nearby loaders in other modules get the same treatment in this pass, which keeps the codebase consistent. A test should load the preparers and check that their order still matches the ORDER BY on 岗位代号. It should run the department query with a given post code and with one that has no rows, expecting an empty list. It should also confirm that the Text conversion keeps the trimming or null handling that Sql::Text gave before, which still needs a look in the helper.